The engine reports failures in two ways: some calls return false or -1 and leave a message in LastError, while others raise FFmpegException. I want codec lookup, input and output opening, and the source-as-output check to raise FFmpegException with their messages, so callers handle errors one way.

Today FindCodecByName, OpenInputFile, RefuseSourceAsOutput and OpenOutput signal failure through a bool or -1 and write the text into LastError. The stream builders already raise FFmpegException. Every caller then has to check a return value and also read a side field. I am turning these calls into raising ones, so FindCodecByName, OpenInputFile and RefuseSourceAsOutput become void. OpenOutput keeps returning the count of registered outputs. On failure it now raises, registers nothing of the file and still consumes the forced formats. Once nothing writes LastError, the field probably goes away, and its reset is no longer something to test.

In the option-state reset test I drop setting LastError to "old" and checking that it comes back empty. The Finished and StopRequested checks stay. For other tests I add an EngineFailure helper beside the engine test fixture. It returns the text of the FFmpegException that an action raises, or "(nothing raised)" if it raises none. Tests should pin the exact messages, such as "Unknown %s '%s'" and "Invalid %s type '%s'". The callers that still read LastError need a look.